The chart's right-click menu is built entirely inside the main dialog: the searches, chart kinds, Smith and mixed-mode options, marker and limit actions, copy/export, zoom, reload, follow and recent files. Its structure and state logic therefore cannot be reached without the whole window, and tests of its actions have to go through a private dialog method. I want the menu to stand on its own, working from the session and from whatever the window offers it, so it can be tested and reused apart from the dialog. What the user sees and what each entry does should stay the same.

Today `BuildChartMenu` fills a `QMenu` directly on the dialog. It reads `session` for nearly all of its state: whether data is loaded, markers and traces exist, the chart kind, the Smith admittance grid, the reference marker, the limit mask, port pairing, follow mode and recent files. It uses small local helpers: one adds plain actions bound to dialog slots, one adds checkable actions where a group reports only the choice made, and one adds trace searches aimed at the trace nearest the click. Only a few things truly need the window: its `On...` slots, `follower`, `OpenPaths`, `chart->update()`, `SetReadout`, and the `QInputDialog` for the bandwidth level.

That mix is what ties the menu to the dialog. The header comment says tests look at its actions, so a test has to build the whole dialog to see them. Most of the logic depends on session state, not on the window, so the natural split is this: the menu owns the session-driven structure, and the dialog supplies only a set of callbacks. I give the dialog a `ChartMenuCommands()` that fills a struct of `std::function`s, one per window action, plus `update`, `showReadout` and `askLevel`. A menu object built from `session` and those commands then does the building. I could pass the dialog itself or an abstract interface instead, but plain callbacks let a test pass stubs without subclassing anything and keep the menu free of dialog headers.

The level prompt needs care. It used to pass a fixed 6.0 as the default and return early on cancel. Now `askLevel` takes the level by reference, uses the incoming value as the dialog's default, writes the result back and returns `ok`. Whoever calls it has to seed 6.0, or whatever it picks, and must not mark a bandwidth when it returns false. The readout after a bandwidth search used to call `SetReadout(session.Readout(client))` directly, and now goes through `showReadout`, so the menu has to format that text itself. Actions that touch only the session, such as clear limits, the reference marker, the admittance grid and port pairing with `RebuildPlot`, can live wholly in the menu, with `update` used where a repaint was needed.

Lifetime and ordering matter. The menu object is created in the constructor after `follower` exists. The `setFollowing` lambda dereferences `follower` only when it is invoked, so that is fine either way. The menu holds onto `session`. Since `chartMenu` is declared after `session` among the members, it is destroyed first. The callbacks capture `this`, and that matches the dialog owning the menu through a `unique_ptr`.

Other things must change too. The header needs the new include and `<memory>`, and the `BuildChartMenu` declaration gives way to `ChartMenuCommands`. `ShowChartMenu` keeps making the `QMenu` named "chartMenu" and calls the menu's build with the click point. `QAction` and `QActionGroup` should no longer be needed in this file. The `QMenu` forward declaration in the header probably becomes redundant once the new header is included, but that needs a look. Existing tests that reach `BuildChartMenu` have to move onto the new object.

A test should build the menu against a session with stub commands. It should check the entry texts and their enabled states with and without loaded data, markers and traces. It should check that the mixed-mode section and the admittance grid appear only when they apply, and that picking a chart kind or a port pairing reports only the chosen entry. It should check that each window entry fires the matching callback and that a recent file passes its path. Finally, a cancelled `askLevel` should leave the markers unchanged, and a found bandwidth should push a readout.